The analyzer finds where the music starts, but it never finds where it ends. When a track finishes on a last chord that rings out and is then followed by hiss or digital silence, the beat grid runs on to the end of the file. It places beats over seconds in which nothing is played. The feature set should report where the last meaningful sound ends, with the ring-out of a final chord counted as part of it. The measured beats should then stop shortly after the music's last onset, so that beat positions and grid statistics describe only the music.

Today firstSustainedSoundFrame turns the full-band RMS curve into dB levels. It builds a threshold from the quietest fifth of a second, the loud level and an audible floor, then scans forward until kSustainedFrames consecutive frames sit at or above that threshold. It returns the index where that run began, and decodeFeatureEnvelopes turns it into firstMeaningfulAudioSeconds. Nothing looks at the other end, so a tail of silence or hiss is invisible to everything downstream.

The threshold is the right tool for the end as well. If the floor sits well below the loud passages, silence or hiss after the band falls under it. If the music is steady throughout, the threshold drops below the music, so the music counts all the way to the end of the span. I'll widen the function into meaningfulSoundFrames, which returns an ORVFrameSpan running from the start of the first sustained run to the frame just past the last frame at or above the threshold. The end does not need a sustained run. A final short hit or the decaying ring of a chord should count, and demanding a run there would cut it off. Keeping one function means the threshold is computed once and the start and end cannot disagree about the floor. Once the forward scan has found a sustained run, the backward scan for `end` always stops inside the levels, because at least one frame is above the threshold. The forward loop becomes a while loop that stops once the run reaches kSustainedFrames, so the begin index is `first - kSustainedFrames`. Empty input, a non-positive frame length, or no sustained run still give nothing.

The feature set gains lastMeaningfulAudioSeconds. It is set together with the first value, from `end` times frameSeconds. In the header, the declaration and its comment have to change to the new name and return type.

The driver then trims the beat grid with beatsInTheMusic. It looks in the consensus envelope for the last frame at kOnsetLevel or above before the sound ends, and keeps only beats up to half a beat past that onset. That belongs in the driver rather than here, because this file only reports where the sound ends. The trim happens after barOneBeat's pickup removal and before gridErrorStatistics, so the error statistics cover only the music.

The existing envelope test should also check the end. It should match the signal's duration for the cases that play to the end, and sit near 40 s for a 40 s pattern followed by 50 dB-down hiss or by 10 s of digital silence. All-zero energy must still give nothing. A driver-level test should cover clicks over a noise bed, a last chord ringing out, then silence, with the grid stopping near the chord. When the bed runs to the end of the file, the grid should run to the end as well.